In clipAboveWater, the two helpers that map a clipped corner to an output index, one for positions and one for texture coordinates, are written out twice with the same logic. A corner taken from the source must keep one shared index in the output, and a corner made by the cut must get a new one. Any fix made to one copy has to be made to the other by hand, and they can drift apart. The wanted result is one shared form of that rule, with the clipped output unchanged.

Today positionIndex and texCoordIndex each do the same thing on a Corner. If its source index is negative, the corner was made by the cut, so they push the value and return the new index. Otherwise they look in keptPosition or keptTexCoord, push the value only the first time that source is seen, store the index, and return the stored one. The bodies differ only in the output vector, the kept table, and which source index and value they read. The same kind of tidy-up is probably going on elsewhere, such as the octave sum and the number reader, so I want this one to follow the same pattern.

I'll write one generic lambda, indexIn, that takes the values vector, the kept table, the source index and the value. It gets a pointer to the kept slot only when the source is non-negative, and returns early if the slot already holds an index. Otherwise it pushes the value and records the new index in the slot when there is one. The two named helpers become one-line calls into it, so emit and the rest of the function don't change. I chose a generic lambda over a template function at namespace scope because the logic is local to this function and needs no captures. Passing the vectors by reference keeps it stateless.

The edge cases to watch are a source index of -1, which must never touch the kept table, and the first use of a source, which must write back the index. The existing clipping test, which checks texCoord indices after a cut, should keep passing unchanged. That test pins both the shared-index and the new-index paths.